The test file for the simulation window, like several other sources in the project, does not follow the project's code formatting. Some lines are too long and some wrapping is inconsistent. The formatter should run cleanly over these files so reviews show only real changes, with no change in behaviour.

In designOutsideModel_data, each QTest::newRow call chains its three values (field, text, named) on one line. For rows like "negative capacitance" with "C0 = -100 мкФ не додатне", that runs long. The formatter wants one streamed operand per line, aligned under the first operator<<, so I am reflowing all four rows that way. The row names, field names, inputs and expected message fragments stay exactly as they are. The other sources get the same treatment: comments realigned in SimCheckOutcome, the constructor initializer list and makePlot arguments rewrapped, the lambda in the benchmark reindented, and the one-line ButtonCopyClick collapsed.

I am not hand-tuning the layout to look nicer. Doing that would just be undone on the next formatter run. So I accept its output as it comes, including the slightly awkward "+ 14" continuation in SetUpTable. Since nothing semantic changes, the check is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.